When the engine benchmark is run with "all", the pace, real-time and overload measurements run one after another in the same process. The memory the earlier parts leave in the heap then counts toward the resident memory the overload part reports, so its ceiling check can fail for reasons that have nothing to do with overload. Each part should report figures as if it had been run alone. Separately, if the channels keep up during the overload run and no queue is ever flushed, the verdict should say nothing was measured, not claim the goal was met or missed.

Today main creates one receiver, loads the synthetic driver, and for "all" calls findSustainedPace, measureRealTime and measureOverload in turn on that receiver. measureOverload judges itself partly on resident memory after draining against kOverloadCeilingMb. Heap left over from the two earlier parts is still resident, and the allocator will not necessarily hand it back. So the overload figure in an "all" run mixes in earlier work, and the same part can pass alone and fail in sequence. Running every part on its own is how the numbers become comparable.

I could try to free things between parts, for example by recreating the receiver or trimming the heap. But that depends on allocator behaviour and on every leftover being released, and it is hard to prove it worked. It is simpler and more certain to have "all" re-run this same executable once per part. I can find it with QCoreApplication::applicationFilePath, launch it through QProcess::execute, and pass on the real-time seconds and, if one was given, the sound device. I flush stdout before each child so our buffered output does not land after the child's. A child that exits with a nonzero code, or that cannot be started (execute returns a negative value then), counts as a failure, and the parent exits with 1 if any part failed. This branch has to come before the driver is loaded, so the parent never builds a receiver of its own. After that the single-part dispatch becomes an if/else chain on "pace", "realtime" and "overload" with no "all" case. An unknown argument still does nothing and returns 0. The header comment should say that "all" runs each part in a fresh process.

The second issue is in the overload verdict. If refusalsInOverload is zero, the channels kept up and no queue was flushed, so the recovery conditions say nothing about recovery. Today that run would still print "met" or "NOT MET" from the drained, memory, refusal and share checks. I'll put a "NOT MEASURED" message first in the conditional, ahead of those checks.

To test this, run "all" and check that three separate outputs appear in order. Check that the overload memory figure matches a run of "overload" alone, and that the arguments reach each child. Finally, check that a machine fast enough to avoid flushing gets "NOT MEASURED".